The list queries take the part as a bare integer, where 1 means sites and anything else means e-mail. Callers pass magic numbers, and a stray value quietly falls into the e-mail branch. The part should be a real typed value across these queries and the code around them, so that sites and e-mail can no longer be mixed up at compile time. Separately, the main window sometimes needs to know which folder a given site or contact lies in. Today there is no query that answers this, so a lookup is wanted that returns nothing for a missing entry or one whose folder is NULL.

At present `folders` and `entries` in `ListQueries` pick their SQL with `part == 1`, and `entryColumnCount` does the same to choose between 3 and 6 columns. Every value other than 1 is treated as e-mail, so a 0 or a 3 reads from `Email_Folders` or `Emails` without any complaint. The header comment has to spell out "1 sites, 2 e-mail" because the signature cannot. The folder snapshot code, the test helper `writeChain`, and the main window's `fillList` all branch on the same integer. I'm moving all of them to the `Part` enum from `Part.h` together, so the comparisons become `part == Part::Sites` (in `fillList`, calls on the `PartView`), and the comment no longer needs the numbering. One place still needs a number: the ini's `SortKey` is probably keyed by the old integer, so I convert with `partNumber(part)` there and leave the stored settings alone.

For the new lookup I add `folderOfEntry(Part, qint64)`, which selects `Folder` from `Sites` or `Emails` by `"Index"` through `db_.scalar`. I use a scalar query because the result is a single value; a `Statement` loop would be overkill. The question is how to tell "no row" apart from "row with NULL folder". I'm assuming an invalid QVariant means no row and a null one means the column was NULL, and that is worth checking against `Connection::scalar`. Both cases collapse into `std::nullopt`, which is what the header comment promises, so the caller never gets a bogus folder 0. The return type needs `<optional>` in the header.

Tests should cover several cases. A site and a contact each report their own folder, and a key that does not exist yields nothing. An entry whose `Folder` is NULL also yields nothing. The same key number in `Sites` and `Emails` must resolve against the right table for each part. `entryColumnCount` should still give 3 for sites and 6 for e-mail, and the existing `folders` and `entries` orderings must be unchanged by the type switch.